A rider still in setup for a race the server has since replaced keeps getting told about other riders, as if that old race were still current. It should be finished off straight away so it can join the race now announced, instead of stalling on stale roster data.

Right now send_next_rider always walks s->clients. It looks for the next live, non-accepted rider whose slot is above `above`, and only sends START once none is left. It never checks whether the race_id it was handed is still s->race.id. So a client that began setup for an earlier race keeps getting rider info taken from today's client list, under an id that no longer matches anything. It also doesn't get moved into the race that was announced later.

My fix is to check first: when race_id differs from s->race.id, call send_start for that race_id and return. The comment calls that START a warm-up, and it probably lets the later NEW_RACE carry the client into the current race. I'd rather finish the stale setup cleanly than drop it or resend rider data under the new id, because a client part way through expects START to close the exchange. The same-race path stays exactly as it is.

A test should announce a new race while a client is mid-setup, then make sure its next request gets START with the old id and no rider info.